When the "automatic" option is on, every edit in the Latin pane retransliterates the whole Latin text and rewrites the whole rovás pane. On long texts this makes each keystroke slow. Typing, Enter, pasting several lines, deleting across lines and undo should update only the lines that changed. The rovás pane must still end up exactly as transliterating the whole text would give it.

Right now MLatinChange reacts to textChanged. It compares the whole plain text with latinSzoveg_ to skip edits that only change formatting, then calls LatinAtrovasa. That converts the full text with FromQSorok and passes it to PanelSzoveg(latin), which runs Motor().Atrov over everything. KepSzoveg also transliterates the whole Latin text again. So all the work grows with the size of the text, not with the size of the edit. I want the header's owner to keep the Latin text split into lines together with each line's transliteration. I'll store that in a lazily created TSorosAtrovo, reached through Latin() and built on Motor(). PanelSzoveg() then renders its whole output. PanelSorok gives only the changed lines, reversed when the pane is right-to-left. KepSzoveg takes just the panel text and uses the stored result.

The window will listen to QTextDocument::contentsChange. It reads only the blocks from the start of the change to the end of what was inserted. It works out how many old lines those replace from the change in block count. If the numbers don't make sense, it falls back to rereading everything. The replace call reports whether the text really changed and whether the whole pane must be redrawn, so latinSzoveg_ is no longer needed. Some transliteration settings probably reach across lines; the replace call's "whole" flag would cover those. The test should make random edits under several settings: inserting no-break spaces and line separators, inserting multiline text, deleting across lines, and undo. After each edit it should check that the rovás pane equals the full transliteration of the whole text.